A finding in the Problems pane whose message or rule text contains something that looks like markup, such as angle brackets, gets its tooltip rendered as rich text. The hover text then differs from the row. Tooltips should show the exact text of the cell.

MakeRow builds the message column from FromBytes(finding.message) plus the rule in brackets. It passes the same string straight to setToolTip. Qt guesses whether tooltip text is rich text, so a dialogue message containing something like "<b>" or "<npc>" is probably taken as HTML. It then gets rendered or swallowed. The tooltip should be a literal copy of the cell. The node editor's FillRow and OnResponseEdited have the same problem with their own tooltips, so they need the same fix.

A tooltip has no setTextFormat the way a QLabel does. Escaping has to happen in the string itself, so I'll put it in a small helper, PlainToolTip, in a shared plain_text header and call it in all three places. That avoids repeating Qt's escaping at each call site. A test should give a finding a message with '<', '>' and '&' and check that the tooltip displays those characters literally.